Shapes created with negative sizes, such as a box, cone, cylinder or sphere built from a mirrored model's measurements, come out inside out. Objects scaled by a mirroring transform get reversed bounds. Either case can break the broad-phase sweep, so real overlaps are missed. A negative size or a mirror scale should behave like its magnitude, so pairs are still found.

Right now CollCreateBox halves x, y and z as they come in, so a negative size gives a Box with negative half-extents. Cone, Cylinder and Sphere also take their radius and height unchanged. Callers with mirrored models hand us signed measurements, and an inside-out shape is never what they mean. So I take std::fabs of each size at these entry points. The shape classes themselves stay as they are, and the rule lives in one spot where outside input arrives. A negative scale on an object can still flip its world box. In PlaceBox, object->low and object->high come from box.Min() and box.Max() with no ordering, so on a mirrored axis low could end up above high. Then the object would close before it opens in the sweep. I'll sort each axis with min and max before clamping to kFar.

The test should build a box with all sizes at -2 and place two balls over it. One of the balls is translated by 1.5 in x and scaled by -1 in x. With both the pair-list and non-pair-list walks, the pass should report exactly 3 pairs.